The render tests check that mesh normals face the viewer, but nothing checks that a ray aimed exactly at a shared vertex or along a shared edge actually hits the mesh. A watertightness gap there would show up as pinholes in camera renders and as light leaking through closed meshes in shadow queries. I want a test that aims primary rays and occlusion rays precisely at a tessellated ball's vertices and edge points, and requires every one of them to be caught.

Today the mesh tests in this file sample rays across the image and count hits. For example, MeshNormalsFaceTheViewerUpToTheOutline needs more than 250 hits and normals facing the viewer. Rays that land in the middle of triangles almost never test the hard case, which is a ray passing exactly through a vertex or an edge shared by two triangles. A non-watertight intersector misses exactly there, so I want to aim rays at those points on purpose.

I use the same tessellated ball, 48 by 24, placed at z −5 with oneObject. For every triangle and every edge, I walk the edge from a toward b at fractions 0, 0.25 and 0.5. Fraction 0 is the vertex itself and the other two are interior edge points. Since every edge belongs to two triangles, this covers both sides anyway. To turn mesh::Float3 into Vec3 I add a small vec helper.

For camera rays I only aim at points with local z above 0.5, because near the silhouette a grazing miss is legitimate and not a gap. tracer.trace from the origin must then hit every time. For occlusion I cast from the ball's centre out to the centre plus three times the normalized direction, which lies past the unit surface. tracer.occluded must report true for every point, on the front and the back alike. The test pins down three things: more than 1000 aimed rays, so the filter doesn't silently empty the sample, zero misses and zero leaks.